The `RunCoravel` call that builds the too-long result name in the failed-runs test is wrapped by hand in a way the project's formatter would not produce. Reflow that statement to match the standard style, so a formatting check comes out clean and the test logic stays untouched.

In `FailedRunsReportOnStandardErrorAndKeepTheEarlierResult`, the statement that sets `too_long` puts the argument list right after the opening parenthesis. Its continuation lines are aligned far to the right under the brace. That does not match how the project's formatter breaks a long initializer. A formatter with a column limit would instead break after the `=`. It would then pack the argument vector onto two lines and put `folder` on its own line under the call's argument start. This is layout only: the arguments are unchanged, in the same order, and `long_name` is still built from 252 'r' characters plus ".crv".

I do not restructure the statement, for example by pulling the argument vector into a named local first. The goal is simply for this statement to match what the formatter emits, so it stops being flagged. The `EXPECT_EQ` on status 1 and the `EXPECT_NE` on the "File name too long" message keep their current meaning. No new test is needed: the existing assertions already pin down the behaviour, and the only check is that the formatter reports no further changes.